On a first start where the command line opens a data file and a template, the template's page opens in the floating tab group, a window of its own. That window can take the keyboard away from the welcome pages, so Escape does not close them without a click first. The welcome pages should have the focus over every window the start-up shows. The main-window tests also need to keep passing once the welcome opens later than before, and without the start page's tip-label accessor, which is going away.

Today the welcome test calls `RunStartupActions()` and at once looks for a `TFormWelcome` child of the frame, asserting that it exists and is visible. That only holds while the welcome is opened inside the call. To give the welcome the focus over the command-line windows, it probably has to open after the start-up's own windows are shown, perhaps on a later turn of the event loop. Then the synchronous find is too early: the dialog does not exist yet, or is not visible, and the assert fails even though the behaviour is right.

So I change the test to wait instead of looking once. A `QTest::qWaitFor` whose lambda finds the child and checks `isVisible()` is enough, and it keeps the dialog pointer for the rest of the test. The checks after it stay the same: the page is `PageCount - 2` after an upgrade, and `WelcomePending` is 0. A fixed sleep or a single `processEvents()` would either slow the suite or still race with however the deferral is scheduled, so polling with a timeout is the sturdier choice. I keep the comment short, saying only that the dialog opens once the windows are shown. The real guarantee, that Escape closes the welcome while a floating group window is up, belongs in an end-to-end start-up test that runs the real command line and watches which window has the focus. This in-process test only needs to accept the later opening.

The start page's `TipLabel()` accessor is being removed from `TFormStartup`. The tip test reads the label's text three times: at the first tip, after Next, and after two Previous clicks, when it must wrap round to the last tip. I switch it to find the `QLabel` by its object name, `LabelTip`, the same way the test already finds `ButtonNextTip` and `ButtonPreviousTip`. Asserting that the label was found keeps a failure readable if the name ever changes. The expected values do not change: `all[0]`, then `all[1]` with `StartPageTipIndex` at 1, then `all.last()`.

Two tests repeat the same setup for the start page. They show the frame, wait for it to be exposed, call `ShowStartPage(true, 0, 0)`, process events and fetch the start page. I fold that into a small helper in the anonymous namespace next to `Settle`. It returns null when the window is never exposed, and otherwise finds the `TFormStartup` by its object name `FormStartup`. Returning null, rather than asserting inside the helper, works with gtest, because an ASSERT inside a non-void helper does not compile. Each caller already checks `ASSERT_TRUE(start)`, so an exposure failure still stops the test at a clear point.

Edge cases are few. If the frame is shown but never exposed, the helper now reports that as a missing start page and not as a separate exposure failure. The message is a little less exact, but the test still stops. Finding by object name assumes the start page keeps the name `FormStartup`, and I should check that its constructor sets it. In the welcome wait, the pointer is assigned on every poll, so after the wait it refers to the visible dialog. If the wait times out, the assert stops the test before that pointer is used.

What the tests pin down stays the same. After an upgrade the welcome opens at the tutorials, clears `WelcomePending` and keeps the theme. The start page shows its sections, steps its tips round the list in both directions and keeps the start-up choice. Recent entries open on a click and leave on delete.